The camera, train and texture-rendering tests each hard-code the window's aspect ratio, as 4.0f / 3.0f in some places and 800.0f / 600.0f in others, and the train test also hard-codes pixel positions. If the test window's size changes, these projections and pixel reads quietly stop matching the framebuffer. All tests should derive aspect and pixel coordinates from the one real window size.

In the camera test fixture, SetUp gives the player a projection with a 60 degree field of view and an aspect of 4.0f / 3.0f. The frustum test then computes how wide the view reaches 499 units ahead by multiplying the height by that same 4/3, so the ratio appears twice in this file. The train test spells it as 800.0f / 600.0f and reads depth at column (x+1)*400 and row 300. The texture test uses 4/3 again. These all happen to agree with an 800x600 window, but nothing ties them to it. I'll include the shared window-size header and use WINDOW_ASPECT for both the projection and the `wide` bound, so the expected frustum edge always follows the projection the camera really uses.

I'm choosing the shared constant over a local named constant, or reading the viewport at runtime, because the train test needs width and height for glReadPixels and the render setup probably defines the window size already. It still needs a check that WINDOW_ASPECT is a float equal to width over height, so the tan-based bounds stay the same as before. The height reach depends only on the 30 degree half-angle and is unchanged. The assertions one unit inside and one unit outside the edge should still pass.